After an audit, if the user points the app at a different Zelvora folder or ROMs list, the near-miss pane still lets them rename the old pairs. Those files belong to other folders, so renaming must be refused, with a visible reason, until they audit again.

Today NearMissPane has one gate on renaming: setBusy, which blocks it while an audit or a rename runs. The pairs keep their Rename button even when the folder fields no longer match the audit that produced them. AuditPane already knows both sides, because updateCaption compares m_stamp with the current fields to mark the caption out of date. So I let AuditPane tell the pane, and I keep a reason string in m_outOfDate rather than a bool. Rename's tooltip can then say why it is disabled and go back to kRenameToolTip once the string is empty. updateButtons probably needs to fold this in next to m_busy.

I narrow the check to zelvoraDir and romsListPath rather than the broader isOutOfDate. The pairs name files in particular folders, so only a change of folder makes renaming act on the wrong place. In isOfOtherFolders, a missing stamp or missing fields counts as other folders, to stay cautious.

Tests should pin down that changing either folder disables Rename and shows a message naming the audited folder. Setting the field back should enable it again. Busy and out of date should each block renaming on their own.